The run log's list of members failing a design pass gives each ratio to two decimals and never says which check failed. A ratio of 1.003 then reads "1.00", which looks like a pass. The list should say what failed and never show a failing member as passing.

Today `FailingMember` holds only the member number and its largest ratio. `FailingMemberList` appends " (k=…)" with `FormatFixed(2, …)` to every finite ratio above 0. Two things go wrong. A marginal failure rounds to 1.00. Ratios at or below 1 also get printed, which suggests the member failed on that ratio when it did not. The library already knows which check each ratio comes from. The change adds that as a `VekFailedCheck` code on `VekFailingMember`, and through `failingChecks` in `RunParts`, so it just needs to reach this struct as `check`.

I will write the ratio with three decimals using the shared `FormatCheckRatio`, which should ensure a value above 1 never reads 1.000. I still need to confirm it behaves that way. The ratio appears only when it is finite and above 1. Otherwise the member number stands alone.

`FailedCheckWords` maps codes 1 through 13 to the text table, at 3265 plus the code. Unnamed or out-of-range codes give "", and then the parenthesis holds only the ratio. Tests should cover these cases:
- 1.0004 never printing 1.000
- ratios of 0, exactly 1 and non-finite values printing the bare number
- unnamed and out-of-range checks getting no words
- the comma separation between members